Three test files each carry their own copy of a parser that turns the proxy's time-ticks display text "[N day[s], ]h:mm:ss.cc" into hundredths of a second. The copies are identical and can drift apart. I want one shared parser in the testkit that all the tests use, with no change to behaviour.

Today this file has a private Hundredths in its anonymous namespace, and SameOrLater calls it for TimeTicks. It takes a leading day count from before ", " with atoll, then sscanfs "%d:%d:%d.%d". It returns -1 unless all four fields parse, and otherwise returns the total in hundredths. The two Net-SNMP comparison test files have the same body under the same name, so a fix to one copy would not reach the others. I'll move the function into the testkit as TimeTicksHundredths, with the same logic, next to Base64 and Hex. I'll declare it in the header with a comment giving the format and the -1 result. Then I'll delete all three local copies.

In SameOrLater, -1 must still reject a malformed value, through the now >= 0 check. A malformed reference still yields -1, which any well-formed value passes. The Timeticks checks in the other files keep their tolerance of 6000. A unit test for the shared helper should cover plain "h:mm:ss.cc", a prefix like "1 day, " and "2 days, ", and malformed text returning -1. I also need to check that each caller's file includes the testkit header, and that no blank line is left behind where this file's copy was.